The live photo library reports every photograph's size as zero. Telling a renamed or moved photograph from a different one therefore cannot use size. Each asset should carry its primary file's size, so a photograph found elsewhere is matched only with one of the same size.

Today `LivePhotoLibrary::fetchAssets` maps the port's asset into a `LibraryAsset` with the size field left at 0, and the mapping test expects exactly that. The index now lets a listed photograph take over the entry of one that left only when their bytes match. The engine reads digests only for the candidates `returnCandidates` names, which probably narrows arrivals against departures partly by size. With every size at zero, that narrowing does nothing from this library: every arrival looks like a possible return and would have its bytes read.

I use the primary file's size, not a total over all resources. The primary file is what a move or rename carries unchanged, and any secondary resources could differ in ways that have nothing to do with identity. I still need to check what the adapter does when the port reports no size for the primary resource. The test should pin that the mapped size equals the primary file's size the scripted port reports, 12345 in the fixture, alongside the existing fields and the identifier fallback for the filename.